Integration tests that start the agent process can only set the event port and an optional CA file in Settings/Hidden.xml. Tests that need other root elements of that file, such as delivery settings, have no way to write them. The test helper should allow arbitrary extra root content so those behaviours can be tested.

Today AgentProcess::WriteHidden takes a port and an optional caFile, and writes only those into Settings/Hidden.xml. Any other hidden setting, for example a delivery section, cannot be set from a test without writing the file by hand. I could add a separate parameter for each new setting. But a single trailing string of raw XML spliced into the root is more general. I add it as a third defaulted argument, extraXml. Existing calls that pass one or two arguments still compile and, with an empty string, should write the same file as before.

The implementation has to insert extraXml verbatim inside the root element, after the port and the optional CA element. It must not escape the string, because callers pass markup such as "<Delivery>...". It should write nothing extra when the string is empty. A test should read back the written file and check two things. With extraXml empty, the output must match the current output. With extraXml set, the fragment must appear inside the root and the file must still parse. Whatever uses the new delivery settings probably gets its own tests in another file.